The updater's download command keeps the whole downloaded package in memory until install is called, then copies it again. Large packages waste memory, and a download sits only in process memory. Downloaded packages should be held on disk instead, verified there, and installed from that file. The file should be cleaned up once nothing refers to it any longer.

Today the command handler's "download" branch calls update->download(), takes a std::vector of bytes and stores it in m_downloads keyed by rid. "install" copies that vector out under m_mutex and passes it to update->install as a span. The Update API is changing: download now returns a file-backed updater::DownloadedPackage (a shared handle to a package file that is removed with its last copy), and install takes a const DownloadedPackage&. So this file has to follow. m_downloads becomes a map to DownloadedPackage. Because DownloadedPackage has only a private constructor, it cannot be default-constructed, so operator[] assignment no longer compiles and I use insert_or_assign. In install I can't declare an empty package before taking the lock either, so I hold a std::optional, copy found->second into it (cheap, only the shared pointer), then release the lock before installing.

A repeated download for the same rid replaces the old entry, and the old file probably goes away once no copy is left. A test should check that download then install works, that install before download still rejects with "the update has not been downloaded", and that a second download of the same rid replaces the first.